The RTP jitter queue trusts every packet too readily. Today a single packet from another SSRC throws away the current stream and starts over. A single packet with a timestamp far ahead or far behind is taken into the timeline. When the queue is full, it always drops its oldest frame, even when the new arrival is the outlier. A stray or hostile sender can therefore stall or disrupt playback with very few packets. One odd packet should cost nothing. A real sender change or timeline jump should still be followed after a short confirmation or after the old sender goes quiet.

Right now `Push` calls `Clear()` as soon as a started queue sees a different sync source, and the new SSRC becomes the stream. For the same SSRC it extends the timestamp and carries on. Nothing checks whether the packet's transit time is anywhere near `baseTransit`. The only later guards are the too-late test against `lastPlayed` and the overrun path. That path always erases `frames.begin()` and marks it as played. So one packet from a foreign SSRC wipes the buffered audio. One same-SSRC packet with a wild timestamp either moves `highestTimestamp` far ahead or sits in the map. If it sits in the map, a later overrun evicts real, near-term frames instead of it.

I want each rule to stop a single packet without locking out a legitimate change. For another SSRC, the new source takes over when the current one has been silent for `SourceSilenceMs`, measured from `lastArrivalMs`. It also takes over after `ResyncPackets` of its own packets in a row. Any packet from the current sender resets that count, so "in a row" really means uninterrupted. For the same SSRC, I measure how far the packet's transit lies from `baseTransit` and compare it with `maxDelay` plus `FarOutsideMs` converted to clock units. An in-window packet clears the far counter. An out-of-window packet is dropped as `OutOfWindow` unless `ResyncPackets` consecutive far packets agree with each other within the same bound. When they agree, the queue clears and restarts on that packet, which covers a sender that really jumped its clock.

I could have simply raised `maxDelay` or rejected far packets outright, but either choice makes a sender that truly jumps unrecoverable. The counter approach keeps recovery while making a single packet harmless. For overrun, I compute the play-out point for the arrival time, `arrival - baseTransit - currentDelay`, and drop whichever end of the map lies farther from it. If the newest is strictly farther, it goes and nothing changes in `lastPlayed`. Otherwise the oldest goes, and it still counts as played, as before. The result stays `Overrun` even when the frame dropped is the one just pushed, and the header comment needs to say so.

Edge cases need care. `lastArrivalMs` must be updated only for packets that passed the source and window checks, or a foreign sender could keep the silence timer fresh. `Clear()` must also reset `otherCount` and `farCount` so a new stream starts clean. The first-packet setup is needed both on start and on resync, so I'll factor it into one `Start` helper. The extended timestamp is computed before the window check, and a far packet that is then dropped still moves `Extend`'s state. That probably needs a look to make sure a rejected packet doesn't skew later extensions. Both rejection kinds count in a new `packetsDropped` with a getter, separate from too-late and overrun.

The existing test `NoReaderMeansBoundedMemory` pushes a very old timestamp a long time later and expects `TooLate`. That packet is now out of the window. The test should expect `OutOfWindow` for it and add a near-old packet that still yields `TooLate`. `NewSenderStartsAFreshStream` has to move its second sender past the silence interval.

New tests should pin down the following. A foreign SSRC arriving while the current one is still heard is refused `ResyncPackets - 1` times and then accepted. A full queue with one frame far ahead drops that frame and keeps the contiguous ones in order. A harness that plays a steady stream while an attacker callback injects packets should count the real frames played, so that stray sources, far timestamps and floods can be shown not to cost real audio.